The shared test support gives us no way to test point filters or pixel drawing on their own. Today it needs a full engine to get a surface, and we cannot see which points a filter is asked about. Tests need a standalone canvas on its own surface, whose raw pixels can be compared byte for byte. They also need a filter that records every query and can be set to accept or refuse.

The test support file now offers a headless engine, output capture, temporary folders, asset paths, file writing and countPixels, which counts matching pixels on a PixelCanvas. Every canvas a test gets is tied to an engine, so filter behaviour can't be isolated. I'll add a FilterPoints subclass that stores each (x, y, colour) it is given, in order, into a vector of a small comparable struct. It returns a fixed accept flag and leaves the arguments unchanged, so assertions can compare sequences directly. For the canvas, I'll construct PixelCanvas with nullptr and give it an SDL_CreateRGBSurface in the engine's 32-bit masks. If creation fails I'll throw std::runtime_error with SDL_GetError, rather than hand back a null surface. That needs <stdexcept>.

The canvas owns its surface and frees it in the destructor. Copying is deleted so the surface is never freed twice. pixelBytes returns pitch times height bytes, padding included, so two canvases can be compared whole. The header now includes FilterPoints.h and PixelCanvas.h in place of the forward declaration, since these types derive from them. Tests should pin down the order of recorded queries, the refuse path, and that a fresh canvas is all zeros.